The JACK tests and measurement start a jackd and then only check that the process is running. It can be running without accepting clients yet, or exit soon after, for example when too many servers already run. This makes failures flaky and hard to diagnose. We want them to wait until the server actually takes connections. If it never does, they should report what jackd printed. The header path for the synth device also needs updating.

Right now OpenPicksUpAServerStartedLater constructs the JackServer and checks Started(), which only reports whether the QProcess state is Running. That says nothing about whether jackd has opened its socket, so the later Open/IsAudioAvailable wait can hit a server that is still starting or one that is about to die. When it dies, the test gives no hint why. The helper is gaining WaitUntilReady, which polls jack_client_open with JackNoStartServer until a client connects, the process exits, or the timeout passes. I'll use it here with 20000 ms. If it returns false, I'll printf Output() before SYNTH_CHECK so the log carries jackd's own message. That needs <cstdio>.

I'm not adding a fixed sleep or a longer WaitUntil on the device, because neither one catches an early exit or tells us its cause. The include also becomes <synth/midi_device_synth.h>, matching the other test files. The test should pin that a ready server is required before the device is expected to pick it up.